The window test that checks the text box's explanation of a missing glove is slow and depends on timing. It starts the real pass loop, waits half a second, plugs in a pseudo-terminal, streams frames every 15 ms, and samples state at 1.2 seconds. If the machine is loaded, the frame may not have arrived yet, or the device may not have reopened in time, and the test fails for reasons unrelated to the behaviour under test. The test should instead check, step by step and without wall-clock waits, that the tooltip and accessible description name the problem while the device cannot open and clear once it can.

Today `TheTextBoxTellsWhyNothingIsReadUntilTheDeviceWorks` shows the window and clicks `Command1` to enter the loop. Two `QTimer::singleShot` callbacks do the rest: at 500 ms one reads the tooltip and description and links a `test::Pty` to the device path, and at 1200 ms the other reads them again, takes `Text1()->text()`, and calls `Exit_Click`. It also asserts that the text box shows the frame `128 1 100 …`. The test therefore proves two things at once, the problem message and frame display, and it only works if the loop reopens the device and reads a frame inside a fixed window. Frame display is already covered by `ConnectShowsTheGlovesFramesUntilExit`, so repeating it here adds timing risk and no coverage.

I want to drive the comm object directly. `window.MSComm1().receive()` attempts to open the device and reports whether it managed. While the link is absent it should return false and leave the "cannot open the serial device" text, with the `glove-monitor --list-ports` hint, in both `Text1()->toolTip()` and `accessibleDescription()`. After I link the pty, a second `receive()` should return true and both strings should be empty. There is no event loop, no `show()`, and no frames, and I rename the test to match: it is about why the device does not open until it does. I use `ASSERT_TRUE` on `QFile::link` so a failed symlink stops the test before the second half gives a misleading result.

One edge this exposes is ordering. The device starts listening only when it opens, so bytes a glove sends before that are dropped. `LoopRig` builds its window and then lets test gloves send, so its constructor should call `comm.receive()` once, with a comment explaining why, so the rig's device is listening before any frame goes out. The other rig users probably need a look to confirm none relied on data written before the open.

The new test should pin down three things. `receive()` reports failure while the device is missing. The tooltip and accessible description agree and start with the device path. Both clear as soon as a later `receive()` succeeds.